The test helper that builds the sibling data modules over the test database doesn't create the commercial module. Some of the production, service-order, people, prospects or contracts modules read from it, so tests don't mirror how the program sets up its modules at start. Tests should build it too, in the program's order, and tear it down in reverse.

ModulosIrmaos currently creates TdtmPalinkor, TdtmQuistavell, TdtmGorvash, TdtmZenthor, TdtmDorev and the rest in a fixed order, keeping each in a vector of unique_ptr<QObject>. Its comment says they are destroyed in reverse order. The header comment names only the financial module as a dependency being read. The commercial module, TdtmOvani from data/udtmOvani.h, is missing. Any test that touches code which reaches for it probably finds nothing there, or behaves differently than at runtime. I need to include its header and create it right after TdtmQuistavell and before TdtmGorvash. That is probably where the program creates it, so the modules created later can find it. I should check the program's start-up to confirm. Because destruction just follows the vector in reverse, the commercial module outlives the modules created after it, which is the point.

I'll update the comment to say "financial and commercial". I'll also collapse criar() onto one line, which is only formatting. Any test CMake or project file that lists sources probably needs udtmOvani added, and that still needs a look. A test should check that a module reading commercial data works under this fixture.